When a client leaves, its remaining commands must still run before any other client's message begins. But if one of those commands is a long file job that already gives up the message turn while it runs, every other client stays blocked for the whole job. Other clients should be able to proceed during that job, with the departed client's later lists still running first afterwards.

Right now, in runCommands, a command for which lendsWhileRunning is true gets a ListWait::Waiting in its scope, which lends the turn around CFEM::handleMessage. The ticket's lend() and takeBack() just give and take the turn, though. The turn cannot tell a file job from an ordinary wait, so a departed client's place in line keeps blocking everyone even while the turn is lent for its job. ScpiTurn now exposes lend and takeBack with a job flag, and a departed place counts as passable while its client has a running job. ListTicket forwards its runningJob member.

Since lend() and takeBack() take no arguments, the ticket has to carry the flag itself. I set ticket.runningJob from lendsWhileRunning before the Waiting is emplaced, because that is where the lend probably happens. It has to stay set until the scope closes and takeBack has run. Then I clear it, so a later wait in the same list is not taken for a job. The flag is touched only by the ticket's own thread.

A test should cover this sequence. A client departs with a file job plus a following list. While the job runs, another client's message begins; once it has run, the job's takeBack lets the departed client's remaining list run before another message from a further client, checked through turnWaiting and departing.